The mic and system-audio level meters flicker to zero because each pass reports RMS only from whatever that pass happened to receive. When a source has simply delivered nothing in a pass, its meter should keep its last level for a short while. When a source is lost or recording is paused, its meter should drop to zero at once.

Today process_pass sends AudioLevel{rms(mic_block), rms(m_jitter.system())} on every pass. The mic and system streams deliver packets at different moments, so a pass often carries only one of them. The other source's block is then empty, or everything it delivered went into the resampler, and its level reads 0. That makes the meters flicker. I want a small per-source holder in Session, one for the mic and one for system audio. Each pass feeds it either a fresh RMS or nothing, along with the monotonic time. It returns the last level until a hold window runs out, then 0. I count system audio as delivered only when the converted stereo block is non-empty, not merely when s > 0.

Holding should not outlive a real stop. On Pause I clear both holders, and in source_lost I clear the one for the lost source. Tests should pin down four things. Alternating deliveries keep both levels steady. A lone mic block holds for about 250 ms and then reads 0. Pausing and resuming drops the mic level to 0 at once, and so does losing the mic.